A combo box whose chosen row is removed keeps showing that row's text, and clearing the list leaves stale edit text. It should behave like the platform control in both cases. Separately, column widths such as "2,5cm" or "1.5cm" are read differently depending on the process locale. They should always parse with the C (dot) decimal convention.

Today RemoveItem sets listIndex_ to -1 when the removed row was the selected one, but it never calls SelectionMoved. The combo box therefore never learns that its selection vanished. Clear resets the indices without any hook at all, so a subclass cannot react. I want RemoveItem to call SelectionMoved after the index is fixed, and only when the chosen row itself went away. When an earlier row is removed, the shift down of listIndex_ keeps the same item selected, so nothing should fire. For Clear, I prefer a separate virtual ItemsCleared to reusing SelectionMoved, because clearing with no selection still has to empty the combo's text. The combo side overrides it to clear text_ and raise Changed("Text") only when the text was not already empty. The base class comment on SelectionMoved also needs to say it runs on removal.

SetColumnWidths uses std::strtod, which follows the global locale. I switch it to ReadCDouble, the same locale-independent reader the other number parsers are moving to. Tests should cover removing the selected row versus another row, Clear on a combo with and without text, and widths parsed under a comma-decimal locale.